Taking the address of a procedure in another module, as in "p = Node::@Get() : q = 1", is split at the double colon as if it were two empty statements, so the line breaks apart. "::" followed by "@" should count as module access and stay whole, the way Mod::#Max does.

IsModuleAccess decides whether the two colons at `at` are a module separator. After the check on the byte before them, it looks at the byte right after the pair and accepts only a letter, "_", "#" or "*". Anything else makes each colon end a statement. So "Node::@Get()" falls into that path, and the line splits into "p = Node", an empty statement and "@Get()". The fix is to accept "@" as a further starting byte in that same test and to list it in the comment above the function. I keep the rule narrow on purpose, so that "a :: b" and "a::1" still split as before.

Another copy of IsModuleAccess elsewhere in the project uses the same set of starting bytes, so it needs the same addition. Otherwise the two splitters disagree. The SplitLine test table should gain a case like "p = Node::@Get() : q = 1" that gives "p = Node::@Get()" and "q = 1". The existing cases for a digit after "::" and "::" at the start should keep passing unchanged.